The command-line tool can look up runs in the journal, show a single run and trace one radio's history. It cannot produce the workshop's overview page for a period, which the journal window is getting as its "Отчёт..." button. Scripts and unattended machines need the same page, so a user should be able to run `journal report` with optional `--since`, `--until` and `--bench` and a required `--html OUT.html`. It should read either the local or the shared journal, refuse bad filters, and write the page in full or not at all.

Today `JournalCommand` treats an empty action, "show" and "radio" as lookups. For these it builds a `JournalSource` from the shared URI, or from the local journal when there is none, and then dispatches to `HistoryCommand`, `ShowCommand` or `LookupCommand`. "report" needs the same source selection, so I add it to the `lookup` condition and dispatch it to a new `ReportCommand` next to `HistoryCommand`. That keeps the local/shared choice in one place and avoids a second copy.

`ReportCommand` builds a `JournalFilter` from only since, until and bench, with `BenchUtcOffsetMinutes()`. The GUI likewise narrows its filter to period and bench. I run it through `FilterRefusal` first so a bad range exits with `kExitUsage` before the journal is touched. The assembling goes to `MakeReport`, which is shared with the window. If the journal read fails, I report "журнал:" plus the reason and return `kExitFailed`. The page is written through `WriteOutputFile`, not a plain stream, so a failed write leaves nothing half-written and maps to `kExitOutputLost` with `DescribeFileError`. On success I print the path.

Parsing has to change as well: accept "report" as an action, add `--html` and reject it outside journal report, and allow only since/until/bench with report. I probably also need to check that the parser requires `--html` for report, since an empty `htmlFile` would reach `WriteOutputFile`. Tests should cover each exit code: the usage refusal, a journal failure, an unwritable output path that leaves no file behind, and a successful run on a local journal that produces the page.